Opening a very large picture freezes the window with no sign of progress and no way to stop it. Most of the wait is building the identity displacement map. Opening should report how far it has got and be cancellable. A cancelled or failed open must leave the previously open picture, map and frozen map untouched.

Today open_picture overwrites the model field by field: W, H, alpha, colour, then fill_identity writes the map row by row on one thread, then frozen is reset. There is no hook to report progress. If the work ever stopped partway, the model would be half old and half new. The map is the expensive part at 32 bytes a pixel, so that is where progress and cancellation belong. I give open_picture an optional vlr::ProgressFn that defaults to empty, so existing callers are unaffected. When the callback asks to stop, vlr::Cancelled is thrown.

To keep the model intact, I build the new map and frozen map into locals first. Only after that do I move everything into the model, so a throw leaves m unchanged. The map can be filled in bands across the workers, reporting after each band. reset_map reuses the same builder with no progress. A test should check three things. A cancel partway keeps the earlier W, alpha_mode, map, frozen and colour. A full open reports from 0 to 1 in non-decreasing order. The result equals the identity positions with a zero frozen map.